The terminal simulator can only be told to go silent for good, by a direct call. It cannot be made to fail at a chosen moment in the middle of a job. Tests of how a client copes with a terminal that resets, hangs or turns slow partway through a transfer cannot place the fault precisely today. I want to ask the simulator for a fault at the n-th request frame from now, with reset, silent and late answers as the kinds. The frames before that point must be served as usual.

Today the simulator's Impl keeps a `silent` flag that `SetSilent` flips. It also keeps `awake_at`, which the reset path (`serve_reset`) pushes forward by `opt.reset_ms`. The frame handler works out whether an incoming frame is a request addressed to this node. It counts a frame as ignored when the frame is not a request or the terminal is still asleep. Nothing counts requests, so a test that wants a fault "after the second read" has to race the traffic from another thread and hope it lands on time.

I'll add a running `request_frames` counter, bumped only for frames that pass the request test. `FaultAtFrame(n, …)` stores the absolute target `request_frames + n`, so n is 1-based and counted from the call, with 0 meaning no fault. The check runs before the ignored/asleep branch, so the fault strikes before that frame is served. `strike` clears `fault_at` so it fires once. It then does one of three things. For kReset it reuses `serve_reset`, which the header describes as a reset request: logins gone and volatile arrays cleared. That frame then meets a terminal that has just reset, and the test expects its answer's PF to be the NACK value (0xFF) when `reset_ms` is 0. For kSilent it sets `silent`. For kLate it overwrites `opt.answer_delay_ms` with the given delay, so every later answer is slow, as the header says. All of this state sits under the existing mutex, like `SetSilent`.

The test should log in, arm a fault at frame 3 and check three things. The first two reads answer normally. The third answers with a NACK for reset, answers at least 400 ms late for kLate, and gives nothing at all for kSilent. After the third request the login level is 0 only after a reset. The header needs the enum and declaration.